The modern site map page can only be written as a single page. On large sites that one page holds every link and becomes unwieldy to load and browse. Users want to be able to split it into several pages with at most a chosen number of links each, or keep it as one page. They need to set this from the modern page's options dialog in the wizard, and not only from the profile or the command line.

The modern options dialog currently builds a grid of the language and title fields, followed by the collapsible, filter box and credit check boxes. Its ApplyTo copies each control back into the profile. The profile is gaining a MaxLinks count, where 0 means one page, and the command line is gaining --max-links, so the dialog needs a matching control. A QSpinBox suits a count better than a line edit, since it can't take malformed input. Its range is 0 to INT32_MAX, which matches the int32 the profile stores and the limit the command line accepts. Special value text shows 0 as "one page", so nobody has to know the convention. The suffix reads naturally as "N links a page". I add it as a new grid row below the check boxes, with a captioned label built by MakeCaption whose mnemonic points at the spin box, and the row keeps the existing column stretch.

In ApplyTo I call SetMaxLinks only when the value actually differs. Store probably already skips equal values, but the guard keeps a confirmed dialog from touching an unchanged setting. The header needs a QSpinBox forward declaration and a member, and its comment should mention paging. A test should check that the dialog opens with the profile's count and that confirming 0 or a large value writes it back. It should also check that cancelling leaves MaxLinks alone.